The library's conversions still run the BMP through the old file reader: from memory it wraps the caller's bytes in a file object, and from a path it reads through that object and keeps the old loading, reducing and encoding sequence of its own. The program has moved to reading the BMP as bytes and coding rows straight from them. The library's memory and file entry points should go through that same path, so both behave like the program, with the same failure reports and the same handling of transparency.

Today vastrelmon_convert wraps the caller's buffer in a clFile via open_memory and calls conversion::load with a pointer to the file. It gets a separate transparency flag back and hands everything to finish_in_memory. vastrelmon_convert_file opens a clFile on the path, runs load, closes the file, and then calls reduce and encode directly, writing to gif_path. So the load, reduce and encode sequence lives in two places. The transparency decision also travels as a loose bool next to Choices, and each failure calls its own report function with a result pointer.

The conversion layer now works differently. load takes a byte pointer and a size. It fills a conversion::Rows, which keeps the BmpReader and the header info and may leave rows in the BMP's bytes for the coder. It reports through a Failure struct, which the caller turns into a result with conversion::report. Choices carries transparency itself. The clFile-based calls no longer fit, so this file has to be rewritten against that interface.

My plan is one helper, convert_bytes, that both public BMP entry points use. It loads from the bytes and drops transparency when rows.info.bit_count is clBitMap::kTrueColorDepth, because a transparent index means nothing to a true-colour picture. Then it calls a generalised finish. finish reduces with the Rows, reports a Failure, and then either encodes to gif_path or into a MemorySink, taking the buffer only on success. I am not keeping separate memory and file finishing functions, because the only difference is the sink, and one helper keeps the steps in the same order as the program.

For the file path I use FileView opened with false, which reads the file rather than mapping it. A library must not install or depend on signal handling for a mapping that might shrink underneath it, and the process's signals belong to the caller. The Rows have to point into the file's bytes until encoding is done. That holds because the FileView stays in scope in vastrelmon_convert_file across convert_bytes. The old code closed the file before reduce. Now the file stays open, or its copy stays alive, until the GIF is written. A failed open goes through conversion::open_failure with the FileView::Opened value, so an open failure and a lack of memory for the bytes are told apart.

The pixel entry points change too. encode_rgb sets choices.transparency to false and passes an empty Rows, since nothing lies in BMP bytes. encode_indexed sets the transparent index when choices.transparency is set, instead of testing transparent >= 0. take_options probably has to set that flag from the options, which still needs a check in the conversion code. The reduction may unset the index when no pixel uses that colour, which is why encode reads it from the image. The bmp_file.h include goes and file_view.h comes in.

Tests should pin down several things. Memory and file conversion of the same BMP should give identical GIFs. A true-colour BMP with a transparent option should come out without transparency. A missing input file should produce the open-failure report with the path. A cut or bad BMP should give the same status and message from both entry points. With the file read rather than mapped, the library's file conversion should not depend on mapping behaviour at all. The test for rows left in the file that go missing now speaks of the mapped file, so that case probably belongs to the program's path, not the library's.